When a secondary port's reference port is renamed online, the secondary port should still compute with that reference's complete set of constants under its new name. Renaming the secondary port itself should keep that ability too. Otherwise its tide predictions quietly lose the complete set.

The test for complete constants that are renamed and deleted online already checks the reference's side. After "BREST" becomes "BREST PORT", the set is found under the new name and keeps its 7 entries. Renaming the secondary "LE CONQUET" to "CONQUET" leaves that set in place. What it never checks is the secondary port. Loading it into the editor through ChargePortCourantEditeur should still give PortCourant.Complet as true. That only works if its link to the reference follows the rename. If the secondary still resolves its reference by the old name, or drops the link when it is renamed itself, it probably falls back to incomplete constants without any error.

I'll extend the same test rather than write a new one, because it already sets up the rename chain. The secondary gets loaded twice. The first load, right after the reference is renamed, must already report Complet, so the new reference name is known to be resolved. The second load, under "CONQUET" after its own rename, must report Complet again. The existing checks that "BREST PORT" still has its set, and loses it once deleted, stay as they are. Whatever resolves a secondary's reference name when the editor loads it still needs a look to confirm both paths pass.